Loading a saved hybrid-grid index checks only its structure. It never checks that the structure agrees with the engine settings saved beside it: cell size, which cells hold a k-d subtree under subtree_threshold, and the subtree split values. A record can therefore pass validation and still answer queries wrongly. Validation should reject any hybrid grid whose contents differ from what a build with the stored settings would produce.

Today validate(HybridGrid) checks the grid as a VoxelGrid. It checks that there is one subtree_roots entry per cell, each NO_SUBTREE or an in-range root whose subtree covers exactly that cell's positions, and that every node is reached once. check_subtree is called without the points, so it cannot check split values. Nothing compares the record to the engine settings, so the structural checks pass even when a cell that should be dense has no subtree. Since check_subtree is being extended to take the points and verify split values and NaN points, I pass grid.points at the existing call site. I then add check_dense_cells, which flags a mismatch when HybridGrid::is_dense on the cell's point count disagrees with whether the cell has a root. I collect a mismatch flag across the loop instead of returning early, which probably keeps the loop branch-free.

Last, I add validate(hybrid, settings): check_grid_settings first, then the structural validate, then the dense-cell check. The structural pass must come before the dense-cell check because check_dense_cells assumes cell_starts and subtree_roots are well formed. The KnnGraph overload reuses check_dense_cells on its entry_index. Tests should cover:
- a cell with exactly threshold points;
- a threshold of 0, so that max(threshold, 1) applies;
- a subtree wrongly dropped or added;
- a tampered split value.